Every time the range selection is placed, moved, resized or cleared, the view repaints the whole viewport. On a mouse drag that means a full repaint per move. Only the area the selection covered before and after, with its frame handles, should be repainted. A no-op change should repaint nothing.

Today CSBImage emits selectionChanged without arguments, and CAllView answers by calling viewport()->update(). That repaints everything on each step of a drag. ClearSelection also calls Changed() when the selection was shown, probably more than a selection going away needs. The signal should carry the logical rectangle covering the normalized selection before and after. SetSelectionRect can then emit the union, skipping the emit when the union is empty. ClearSelection emits the old rectangle only when something was shown, and lifted pixels fall inside it. I would rather reuse the margin logic RepaintPicture already has, taking out a helper that works on a logical rect, than make the image know about handle sizes. The helper grows the rect by the handle size plus 2 and falls back to a full update when the rect is empty.

The test should pin down the emitted rectangles. The first placement gives its own rect, and a move gives the union of old and new. Setting the same rect again emits nothing. A clear gives the old rect, and a second clear emits nothing, so there are exactly three signals.